The comments in the POSIX platform header point readers to the wrong source files. LastError, StampOf, OpenRegular and OpenListed are being moved out of the general POSIX source into the paths and copy sources. The header should say where each one now lives, so readers can find the definitions.

This header declares LastError, StampOf, OpenRegular and OpenListed for the POSIX platform code. Only OpenListed names a source file, platform_posix.cpp, and the others name none. The definitions are moving: LastError and StampOf go into platform_posix_paths.cpp next to the path helpers, and OpenRegular and OpenListed go into platform_posix_copy.cpp beside CopyFile. Once they move, the OpenListed pointer is wrong. The others give no lead at all.

I could put a file name on every declaration. I'd rather name the file once per group and mark the pair with "as StampOf" or "as OpenRegular". That keeps the comments short and still shows the pairs belong together. The LastError note about never returning 0 still holds, because the body still falls back to EIO. The declarations themselves stay the same, so callers need no edits. There is nothing to test beyond a build that links, and a look that the comments on CopyFile and the others are still accurate.